Each list window that has two column filters sets up its column combo boxes and prefix boxes by hand. Every window fills both combos with the filter columns and picks the first and second column itself, so the code is copied and can drift apart. The list windows should share one setup for these two filter pairs, so they look and start up the same way.

The window-look helpers already handle the heading, the filter box fonts and colours (filterBoxes), and the count box. Every list window then adds more on its own. frmVoucherRegister calls filterBoxes and then fills cboSearch and cboSearch1 from ListFilter::columns(), setting indexes 0 and 1. frmPendingBooks goes further and repeats the whole heading, filter and count styling inline, reaching the columns through PendingBooks::filterColumns(), which is only a wrapper around ListFilter::columns(). I want one helper that takes both combo-and-text pairs. It styles all four boxes, fills both combos from ListFilter::columns(), and selects index 0 in the first combo and index 1 in the second. The alternative is to fold this into filterBoxes, but that takes an untyped widget list and may be used elsewhere, so I keep it as is.

Then frmVoucherRegister and frmPendingBooks both call the new helper. frmPendingBooks also moves to heading and countBox. The filterColumns wrapper goes away, and any other caller of it needs a look. One edge case: setCurrentIndex(1) needs at least two columns in the list. A test should check that both combos hold the same column list and that the starting selections are 0 and 1.